Today the main window and the oscilloscope window let the user drag a frame corner below their minimum size. The window snaps back only after the layout runs. The window system should stop the drag at the minimum, and both windows should share this minimum-size handling instead of duplicating it.

Right now Form1::LayoutMainWindow and Form2::LayoutOscilloscope each measure the client area and the frame in twips themselves. The layout raises the outer size when it is below the minimum, and then each form computes the frame margins and calls resize() to grow back. Nothing tells the window system about the minimum, so the user can drag the corner past it and the window jumps afterward. The measure and grow code is also copied in both forms.

I'll move this into ClientArea, which already belongs to each form's window. It will keep the minimum outer size in twips, converted to a widget minimum by subtracting the frame margins. SetMinimumOuterTwips is called from each constructor with the form's constants. ApplyMinimumSize is called again at every layout, because the frame margins are probably not final until the window is shown. It calls setMinimumSize only when the value changes, to avoid needless resize churn. MeasuredTwips and GrowTo take over the duplicated code in the forms, and GrowTo does nothing when the outer size is unchanged.

One difference: Form2 currently measures its inner size with InnerWidthTwips and InnerHeightTwips. I'll check that these agree with the client area's width and height. A test should confirm that a dragged frame stops at the minimum and that a window below the minimum still grows exactly once.